Tooltips only appear over whichever program window currently has the keyboard. The preview is normally used beside the main window, so while someone types in the main window, hovering over a preview control such as the size indicator shows nothing. Hovering a main-window control while the preview has focus must also still show its hint. Tooltips should appear under the mouse in either window, whichever one is active. When a tooltip does appear, it should show only its short tooltip part, never the whole hint text.

Qt's default is to show a tooltip only for a widget in the active window. Our windows all derive from KitWindow, a frameless top-level widget, and it does nothing to change that. So the preview's status-line indicator has a tooltip that never appears while the main window has the keyboard. I plan to set Qt::WA_AlwaysShowToolTips in the KitWindow constructor. That covers every program window at once, which is better than setting it widget by widget. It is also better than activating a window on hover, which would take the keyboard away from the user. Once this is in place, one hidden problem shows up. ViewStatusLine::setSize puts the whole indicatorTip string into the indicator's tooltip, and that string can carry the long hint after the bar. I will keep the whole text in a new member, have indicatorTip() return it so existing callers and tests still get the full hint, and give the label only TooltipPartOf(indicatorTip). The header needs the member and a comment about this split.

The test types into the main Memo so that the main window is active and the preview is not. It then moves the mouse twice over the indicator, found as imgWhole, and waits up to 3000 ms for QToolTip to become visible. It checks that the visible text equals the indicator's tooltip. It also switches to Russian, activates the preview and hovers cmbShadow_Pos, checking that the status line's hint page is shown. That pins down that the main window's status-line hints keep working while the preview is active.